When a host changes a parameter from its audio or state thread, the editor's bound controls are updated right away on that same thread. Their values change, they call back into the editor and they ask to be redrawn, all outside the UI thread. This can race with drawing and user edits. Views should only ever be touched on the UI thread. A change made on another thread should appear there shortly afterwards, showing the parameter's current value and applied only once. It must not be applied to a control whose binding has gone or after the editor has closed. Changes made on the UI thread should still take effect at once.

At present each ParameterBinding registers itself as a dependent of its Vst::Parameter. Its update handler reacts to IDependent::kChanged by reading controller->getParamNormalized for its id and pushing that value into every bound CControl. The handler runs on whatever thread changed the parameter. When a host calls setParamNormalized from its processing or state thread, the knobs and buttons receive values, the editor's valueChanged runs and the frame gets dirty rects, all on that foreign thread. That is the whole problem: the binding has no notion of which thread owns the views.

I'll record the UI thread's id in VST3Editor, setting it in init and again in open, since that is the thread that makes and opens the editor. Each binding gets the id when it is created. In update, a change on the UI thread is applied directly as before. A change from any other thread only sets an atomic pending flag and touches no view. A repeating CVSTGUITimer started at the end of open, on a 16 ms interval, walks the bindings and applies the pending ones. Applying reads the parameter's value at that moment, so several changes in a row collapse into the last one. I clear the flag with an exchange before reading the value. A change that lands after the exchange then sets the flag again and gets picked up on a later tick, so no change is lost.

I could instead post a closure carrying the value to the run loop, but that would queue every intermediate value. A queued closure could also outlive its binding or the editor, and would then need its own lifetime tracking. A flag polled by a timer the editor owns avoids both. Another option is a single editor-wide dirty set behind a mutex. That would drag a lock into the notification path, and a per-binding atomic is simpler.

There are a few edge cases. A binding can be destroyed on the UI thread while a foreign notification is still inside update, writing the flag. So update counts itself in and out with a foreignUpdates counter around the store. The destructor first calls removeDependent and then yields until that counter drops to zero before it releases the parameter. Applying a change can trigger follow-ups that change tags and drop bindings. For that reason applyPendingParameterChanges first copies the current bindings into a vector of IPtr and only then calls applyPending on each. A binding that was removed before the tick is no longer in the map, so it is never touched. On close, the timer is stopped and reset before onMouseCancel and before bindings.clear, so nothing fires once the editor is gone. The header needs the new uiThread and pendingChangesTimer members and the public applyPendingParameterChanges declaration.

Each flag is a plain atomic, and the value itself is always read on the UI thread through the controller. Whether getParamNormalized can be called safely while another thread writes the parameter is a property of the parameter classes. It still needs a look, but the binding's own behaviour doesn't depend on it.

The test should change two parameters from a std::thread, one of them twice, and then check several things. Nothing changes before the run loop advances: no value, no valueChanged call, no dirty rect. After about 20 ms both controls show the final values, valueChanged ran on the test thread, the frame is dirty, and nothing was sent back to the host. Advancing further applies nothing more. A change on the UI thread still takes effect at once. A pending change whose binding was dropped by setting the tag to -1 is ignored. After removed, no timer is left and a late change has no effect.